On a first start, the main window's default placement puts its client area so near the top of the work area that the window system's title bar lands above it, under or off the desktop bar. The whole framed window should sit inside the work area, so the user can reach the title bar to move the window.

The placement helpers today, such as CheckPlacement, judge only the client rectangle against the desktop size. The frame the window system adds, above all the title bar, is not counted. So a default like a client at y 40 in a work area starting at 30 leaves a 24-pixel title bar poking above the work area. The frame is only known after the window has been shown. Because of that, I want a pure geometry function. It takes the client rectangle, the frame margins and the work area. The main window calls it once it has been framed, using the bounds it kept from the first start.

The function removes the frame margins from the work area and first bounds the client's size to that room, so an oversized window shrinks. Then it clamps the left and top so the right and bottom edges also fit, using right()+1 because of QRect's inclusive edges. If the room is empty, it returns the client unchanged. Zero margins still push a window below the desktop bar. Tests should cover a window already inside, the top edge, the right and bottom edges, a window left of the screen, and one too large. Each case should check that the framed result lies within the work area.